Input that arrives between two ImGui frames still gets lost. One quick click between frames already registers. Several quick clicks do not: three clicks on a button between two frames should give three clicks, but today they don't. Typed text followed at once by Enter can also reach ImGui in the wrong order, so a spinner field can commit before the new digits are in it, and Enter can appear to stay held. Every click and every keystroke should arrive, in the order the user made them. Fast users and scripted end-to-end tests both depend on this.

Right now the master object keeps per-button and per-key flags: mousePressed/mousePending and keyPressed/keyPending. It writes io.MouseDown and io.KeysDown as events arrive. If a release comes before ImGui has seen its press, the release is held, and applyDeferredReleases, called right after NewFrame, clears it. This rescues one press and release pair per frame. A second pair between the same two frames overwrites the first, so three clicks collapse into one. Typed characters and key-map keys such as Enter or Backspace go to ImGui through different paths, so nothing keeps them in order relative to each other. The modifier flags also carry their own held state.

Growing the flag arrays further will not fix this. The root problem is that ImGui 1.86 samples state once a frame. So I will queue every event, with a kind (move, button, key or character), an index, a down flag, a position and modifiers. A new step, trickleInput, runs before NewFrame, both in beginFrame and in the test fixture. Each frame it feeds ImGui at most one change per button and per key, and stops where that limit would be passed. A move waits for the frame after a button change, so a click lands where it happened. Queued characters go before a key like Enter, so the field has its text when it commits. The queue needs a cap so it can't grow without bound. overPanel should stop relying on WantCaptureMouse, which is a frame old, and check for an open popup instead. Printable characters become text, and the rest are key-map keys.

The tests should pin down two things. Three press/release pairs must yield three clicks within a few frames. Backspace, then "0.25", then Enter must commit 0.25 and leave KeysDown[13] false.